The main window treats its plain-text view of the terminal as a bare QPlainTextEdit. It then handles the view's behaviour itself: converting the buffer to text, catching typed keys with an event filter, and setting word wrap through the setup dialog. That logic is scattered and hard to test. The view should own its own behaviour, and it should look and act as it does today.

Today TMainForm creates a QPlainTextEdit named "Terminal" and makes it read-only, with the vertical scroll bar always on and no wrapping. It installs itself as an event filter to pass typed keys on to the session. It also carries a static plainViewText that turns the terminal's bytes into lines, drawing other bytes as CP437 glyphs, and SelectFind searches that widget. TSetupDlg has its own static applyWordWrap that works on a raw QPlainTextEdit. The main window is doing work that belongs to the view. I want a PlainView subclass that sets itself up and offers showBuffer, textFor, findNext and setWordWrap. Its keyPressEvent hands each typed character below 256 to an onTyped callback and then lets the base class handle the key, so the eventFilter override and the plainViewText declaration can go.

The header then forward-declares PlainView in place of QPlainTextEdit. TSetupDlg's constructor and its terminal_ member take a PlainView&, and its test fixture builds a PlainView. The callers of plainViewText and applyWordWrap still need a look. Tests should pin down that CR LF counts as one line end, that a lone CR or LF each starts a line, and that escape bytes appear as glyphs. They should also check that findNext starts at the end of the selection, respects matchCase and selects exactly the match, and that typed characters reach onTyped.